The tests for the appended-file writer and the replaced-file writer each carry their own copy of the same refusal table: a folder where the file should be, a file inside a missing folder, and /dev/full failing on write. Each copy checks the failure stage and the reason text. The copies have already started to drift in wording and helpers. Both writers should be held to one shared expectation of how they refuse, so a change to that contract is made in one place.

Today both writer tests build the same table on their own. Each makes a subfolder, then expects EISDIR at the Opening stage for the folder path, ENOENT at Opening for a file under a missing folder, and ENOSPC at Writing for /dev/full. A case is skipped when its parent path does not exist. The appended-file test compares failure.stage and failure.reason() against std::strerror inline. The replaced-file test goes through its own ExpectFailure and FailureOf helpers. The table and the skip logic are the same; only the call into the writer differs. I want one fixture function in the shared filesystem fixtures header. It takes the TempFolder and a callable that writes a text to a path and fills a FileWriteFailure. That keeps the writer-specific part to a one-line lambda, and it leaves the file-level helpers in the replaced-file test alone.

The header then needs gtest, cerrno, cstring and FileWriteFailure.h. The appended-file test can drop its cerrno, cstring and filesystem includes, probably safely. SCOPED_TRACE stays per case, so a failure still names its path. The parent-path skip stays, but for /dev/full it only checks that /dev exists, not that the device is there. The missing-file name becomes a generic file.txt, which changes nothing in the check. The replaced-file test still asserts afterwards that only "folder" is left behind, which confirms no temporary files stay after a refused replace. I should check that the nobody-user and namespace setup elsewhere in the header does not clash with the new gtest include.